When the preview command runs while the selected tab is one the program does not recognise, the behaviour is not pinned down. Wanted: the user gets the "Application ERROR" message box reading "Oups. Internal error ... You should not see this !". After it is dismissed, the preview canvas is still presented, cleared to its background colour. Any earlier drawing must not linger. That internal-error path should be covered by a test so a regression there gets caught.

The existing PreviewArea tests drive the main window through MainWindowDriver, send commands, and read pixels back with OnScreen. None of them exercises a currentTab value outside the known tabs. The preview code probably has a fallback branch that shows the internal-error message box. What I need to confirm is that the canvas still gets presented and cleared on that branch, rather than the function returning early and leaving stale content. I'll check the preview dispatch and, if it bails out before presenting, move the present and clear so they run after the error too.

The test first puts something on screen with commands 1167 and 1201, then forces selection.currentTab to 7 and issues 1171. The message box is modal, so a helper thread runs AnswerDialog against the UI thread's id. It records the caption and the static text (control 0xFFFF) and answers IDOK. After joining, I compare both strings exactly. Presentation may lag, so I poll up to 100 times with a 20 ms sleep, pumping messages each time. Every on-screen pixel must equal the preview swatch's Background packed as 0xRRGGBB. An empty capture has to count as failure, so I require a non-empty result before applying std::all_of, which means including <algorithm>.